The simulated USB chip does not behave like real hardware when the host downloads twice on one attachment. Once its loader is started, the simulator refuses the boot ROM's RAM write, RAM read and start commands. A real device keeps answering them, and it still reports "uboot1.00", so a host that downloads a second time pushes the loader again and expects that to work. Under the simulator that path fails, so we cannot test it. The simulated loader should keep accepting and starting a loader pushed again, for both the ko48 and zy66 chip types.

In the simulator's command handler, the boot ROM's commands are wrapped in `if (!loader)`: the RAM write (sub 0x06, or 0x31 for zy66), the RAM read and the FB.08 start. The loader's commands are in the `else` branch. Once the start sets `loader = true`, every RAM command falls through and is refused with 31. The header comment says this too: it lists only device information, flash, key, CRC and reset commands for the loader state. Real hardware still reads "uboot1.00" after the loader is running, and keeps these RAM commands. So a host that downloads a second time on the same attachment pushes the loader again, and against the simulator that second push fails.

The smallest change that keeps the structure is to evaluate the boot-ROM block without any condition. Then I dispatch the loader's switch only when `loader && !handled`. The first condition keeps the loader's commands refused in the boot ROM, as before. The second stops a RAM command handled above from also reaching the loader switch. I prefer this to copying the RAM cases into the loader switch. One code path keeps the CRC check and the rule that a start needs a written and read-back image, so the two states cannot drift apart. The header comment needs to say that the loader keeps the RAM write, RAM read and start, why it does, and that the loader's commands are still refused in the boot ROM.

The start rule still has to hold in the loader state. A start with nothing written must fail, and so must a start after a write that was never read back. Only after the read-back may the start succeed and leave `loaderRunning()` true. I will add that sequence to the chip's refused-requests test: start refused, RAM write of a CRC-checked image, RAM contents checked, start refused again, RAM read matching the image, then start accepted. The old line there that expected a bare FB.08 in the loader to be refused no longer describes the device. Its comment changes along with it.

Two existing loader tests relied on the old refusal. `failedLoadResetsStorageType` got its error 31 from "a loader takes no RAM writes". That now succeeds, so I will inject the failure with `failCommand(0xFB, 0x06, 1000)` to keep testing the error message and the reset of storage type to 0. `zy66ScrambledRead` expected the RAM read after `cpuRunAddr` to return 31. Now the running loader answers it, scrambled as before. So the test should expect 0, unscramble with the `ZY66_RAM_KEYSTREAM_SEED` keystream, and compare against the first 512 bytes of the loader.

The new test should cover the real scenario for both chip types, ko48 with the tq98 client and zy66 with its own client, driven by data rows. It runs a first download, `getOnlineDevice` and close. It then reopens on the same attachment and checks that `queryInternalName` still gives the chip type followed by "uboot1.00". Then it runs a second, shorter `runLoader`.

Assertions: RAM at the load address holds the second image, and the start sub 0x08 was seen twice. The RAM-write sub shows 4 transfers across both downloads, which probably depends on how `runLoader` splits its writes, so that count needs a look against the client. `getOnlineDevice` still succeeds, and the attachments counter stays at 1, which shows that no re-enumeration hid the behaviour.